The route report path and the run flags (zips set aside, rebuild running or finished, custom message pending) live as loose statics in Globals. Any code can touch them, and a benchmark or test can reset them only through one catch-all call. Gather this program-wide run state into one owned state object, so it can be reset cleanly and read or written from one clear place. ImportRun's report loading and saving keep working exactly as they do now.

Right now ImportRun::report() lazily loads m_report from Globals::RouteReportIni, falling back to an empty IniDocument, and saveReport() writes back to the same static path unless nothing was ever loaded. The path is set elsewhere, in the import pass and the record start, by assigning RouteReport::file() to the global. Since that is mutable static data, the benchmark harness has to call Globals::reset() and clear Globals::FlashTarget by hand. I'm moving these fields onto a ProgramState reached through ProgramState::current(), with ProgramState::reset() taking the place of the old reset.

For this file the change is mechanical. I swap the include and read RouteReportIni from ProgramState::current() in both places. Behaviour stays the same as long as every writer sets the path through the same current() instance before report() runs. The places that set ZipsSetAside, RebuildRunning and the header comments that mention Globals all change with this file. A test should reset the state, set RouteReportIni to a temporary file, load and save a report, and check that the file round-trips.